The test fixtures still carry "Ticket" names after the sale and gate classes were renamed. The check and refund suites have moved to the boarding and sale names. The printing suite is still called TicketPrintingTest, even though it exercises PrintSaleTickets for a whole sale, ticket kit and insurance kit together. Rename the suite so that test filters and reports group the sale tests consistently.

The printing test fixture is named TicketPrintingTest. It sets up a workstation with one installed ticket printer, 售票打印机, and builds a ticketKit and an insuranceKit. Its two cases check that each ticket and each insurance slip comes out as one page, and that a hold prints nothing while a broken layout explains why without stopping the sale. Both cases test printing for a sale, through PrintSaleTickets, rather than the ticket as a thing on its own. The neighbouring suites are being renamed along the same lines: TicketRefundTest becomes SaleRefundTest and TicketCheckTest becomes BoardingCheckTest. Leaving this one as TicketPrintingTest would make the prefixes inconsistent, and a `Sale*` filter would miss it.

I only rename the fixture class, SalePrintingTest, and the TEST_F references to it. The case names stay the same, and so do the fixture body and the assertions, so behaviour does not change. No production type named TicketPrinting is involved. Any CI filter or script that names TicketPrintingTest.* still needs a check, because it would silently match nothing after the rename. No new test is needed: the existing cases are unchanged under the new suite name.